Each frame, the Bling generator's animation steps every dab by running its three processes one dab at a time, and then runs a second pass over the dabs to build sprites. With many dabs this per-frame work is costly. The frame loop should step the grow-and-shrink cycles more cheaply, and each dab's life and size must still come out exactly as running its processes would give.

Today AnimateParticles first walks every dab and calls ApplyProcesses(dt), which visits the dab's three processes (life, grow, shrink). When a process reports the cycle is over, it calls SetUpCycle. Only after that does a second loop fill ownTurns_ and dabShapes_. SetUpCycle already computes lifeRate, growEnd, growRate, shrinkEnd and shrinkRate before writing them into the processes. I can copy those numbers into a Cycle struct stored in a vector alongside dabs, and fold the stepping into the existing per-dab loop. That loop then has to walk all dabs, not only the first n that get sprites. Cycle::Apply replays the processes in their order: life first, then growing while 0 < life < growEnd, then shrinking while growEnd < life < shrinkEnd. It reports the cycle as over once life reaches 1.

SetUpCycle is no longer const, and so neither is preAge. SetUpCycle records a cycle only when the dab lives inside our own dabs storage, so callers that pass an outside particle are left alone. When cycles_ is out of step with dabs I fall back to the processes. The test has to pin exact equality against ApplyProcesses over many frames. It should cover zero grow and zero shrink, where the strict comparisons at the edges matter.